The decimal limb layer can spell a number out as text, but it cannot go the other way. Parsing a long string of decimal digits into limbs is missing, so any caller that reads big numbers from text has no fast, parallel path for it. Negative numbers also cannot be spelt directly, because the text routine never prints a sign. I want digit text to parse into decimal limbs, with work credited like the other conversions, and spelling to emit a leading minus when asked.

Right now DecimalToText takes a limb vector, prints the top limb with std::to_string, and fills the lower limbs at fixed DIGITS_PER_LIMB-wide slots counted back from the end of the text. Nothing builds a LimbVec from digit text. I'll add DecimalFromDigits, which mirrors that layout. Limb i takes the digits ending DIGITS_PER_LIMB*i before the end of the string. The last limb, which is the most significant, starts at index 0 and may hold fewer digits. Each limb gets its value from GroupValue on a substring.

Limbs don't depend on each other, so the loop goes through CLongPool::For with TEXT_GRAIN, the same grain and credit rate (UNITS_PER_SPELT_LIMB) as spelling. A matching DecimalFromDigitsUnits returns the ceiling limb count times that rate, so the cost estimate agrees with the credited work.

I call Trim at the end so leading zeros don't leave zero high limbs. An empty string yields zero limbs, and "0" trims to empty, which is consistent with DecimalToText returning an empty string for an empty vector. That empty-text case probably needs a look by callers.

The sign is not parsed here. The input is assumed to be bare digits, and GroupValue presumably trusts them. Callers need to strip any '-' first and validate.

For spelling, I'll pass a bMinus flag instead of having callers prepend a minus and re-copy the whole string. The header declarations and existing callers of DecimalToText must be updated.

Tests should cover:
- round trips at lengths of 1, 9, 10, 18 and 19 digits
- inputs with leading zeros
- the empty string
- the minus output for negative values